In the TNA period screen, adding a period for a year that already has one shows message 237, but the focus lands on the start date, though the year is what the user must change. The Tab order also skips past Lock and does not follow the rows. Focus should go to the year, and Tab should run year, Lock, start date, end date. Keyboard users need this.

Right now, when FetchRow finds the year taken, ValidateData calls refuse with mskDateStart and MsgTnaPeriodExists. The message is right, but the user is left on a date that is fine. The date they typed is valid; the year is the problem. So I will pass cboYear to refuse. The typed dates still stay, and EditMode stays "ADD". Nothing is written. The tab order comes from widget creation order, which does not match the grid layout where chkLock sits beside cboYear. I will set the chain explicitly with QWidget::setTabOrder: year to Lock, Lock to start date, start date to end date. I could reorder widget creation instead, but that is fragile and hides the intent.

In the test, I will call s.show() first so focusWidget() gives a real answer. After the refused year, I will check that focusWidget() is cboYear and that there are still 3 periods. Then I cancel, press Add, put the focus on cboYear, and check that testui::tabChain over 3 steps gives chkLock, mskDateStart, mskDateEnd.